On a dual-range stator, the special RZ function (parameter 205) does nothing in the simulator. The voltage on the test input should select the measuring range: below 2 V the high range, above 22 V the low one, unchanged in between. Output 1 should carry the torque of whichever range is active, so clients relying on this wiring can be tested.

Today update() only changes activeRange when a pendingRange falls due, and nothing models the test input at all. So I give the state an optional test-input voltage, where none means not wired. Each update then checks it, but only when the profile is a dualRangeVariant and parameter 205 is 1. Below 2 V it sets activeRange to 1, and above 22 V it sets it to 0. Between the thresholds it does nothing, which gives the hysteresis the device needs. I run this right after the pending switch is applied, so the input wins within the same tick. I write the range directly rather than through pendingRange because the input is a hardware level, not a commanded switch. Whether it should also honour the switch delay still needs a look.

Output 1 must also follow. In Measurements::outputVolts, when 205 is on, output 0 takes source 1 or 3 according to activeRange instead of parameter 196. A test should first show that the input is ignored while the function is off. It should then walk the voltage through 1, 12, 24, 12 and 0.5 V and check the range, activeRange and output 1 at half scale. Finally it should switch the function off and confirm the range stays where the input left it.